When the desktop program runs a batch with no display, for example from a scheduler on a headless machine, it can hang. It waits on message boxes, questions and file choosers that nobody can see, and the window never closes. Unattended runs should give the same answers pentrak-cli gives without a terminal, write each box's text to the error stream for the log, and always end.

Today QtUserInterface always builds a real QMessageBox, a FourButtonBox or a QFileDialog and calls exec on it. On the offscreen or minimal platform that modal loop waits forever. The batch path in RunBatchTick only closes the program when the outcome asks for it or close_after_run_ is set. A headless batch therefore stays open, and nothing it reported reaches the scheduler's log. I don't want to write a second set of unattended answers. ConsoleUserInterface already holds them: OK, the preset answer, Cancel, no file. It is moving to platform so the GUI can link it. So I embed one, feed it err_ as its error stream, give its output stream std::cout (which it never writes here, since status lines stay in the window) and std::cin, and use default ConsoleAnswers. ShowMessage and AskFourButtons always call the console first so the text reaches the log. They return its answer only when has_screen_ is false. The choosers defer to it only without a screen.

The screen state comes from PlatformHasScreen on the Qt platform name. It is set from outside through SetHasScreen, and defaults to true. Note gives the batch a line of its own, such as the not-in-history text. Other code has to change too. RunBatchTick must close when !HasScreen(). OpenMainWindow must close a batch window whose timer never armed when there is no screen. BatchPlatform picks offscreen when there is no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM. Tests should pin down that texts go to the given stream and that each call gives the unattended answer when there is no screen.